The lists of pending requisitions and pending purchase orders for an item can only be read on the default connection. An approval window acts inside its own transaction, so it needs to build these lists on that transaction's connection. Callers that do not pass a connection should behave as before.

Today ListaRqPendientes and ListaOcPendientes hand their SQL to a shared helper, ListaPendientes, and that helper always queries through Conexion(). Nothing in their interface lets a caller pick the connection. The new authorisation-tree window does every action in one store transaction on its own connection, and such an action may want these texts. Read on the default connection, they would not reflect that transaction's state. The stock functions ExistenciaFecha and CantidadComprometida are getting overloads that take a connection, and I'll follow the same approach here.

I'll keep the current signatures and have each one forward to a new overload taking Db& first, passing Conexion(). The shared helper then takes the Db& and runs its query on it. This keeps every existing caller compiling and behaving the same. In the header, a forward declaration of Db is enough and avoids pulling in the database header. A test should check that both overloads return the same text on the default connection, and that the Db& overload sees rows written earlier inside an open transaction on that connection.